The console dialogue of FITKEP does not read every answer the way its help describes. The root choice and the mark lists can act on a line they cannot fully read, such as "1 x" or "2.5", instead of asking again. Yes/no answers skip empty lines or keep an earlier answer after a slash. The end of the input at "FIX e AND per?" silently reuses the last answer. Improvements on short real arcs can list a negative eccentricity, or a deviation of 0 for an element the observations do not determine. Each case should behave as documented, and the results should not mislead.

Today a one-character answer is read through fitkepReadChar, or through a helper that keeps the current answer when the line is null. That reader skips an empty line, lets a slash keep the previous value, and unquotes " 'N'" to N. In BNIMP0, a failed read at "FIX e AND per?" falls back to st.fixAnswer, so the end of the input looks like a repeated answer. The root number and the mark lists probably use list-directed reading, which can take the 1 from "1 x" before it reaches the fault, or accept an empty line. All of these differ from what the help promises.

The fix is to route every question through the same line-based rules. fitkepReadAnswer takes the first non-blank character of one line and gives a blank for an empty line, so an empty line counts as "no" to the improvement with perturbations. A quoted answer gives the quote character. The root question, for both the boundary-value and the circular method, asks again with "ANSWER NOT READ: ONE WHOLE NUMBER FROM 1 TO" when the line is not one whole number in range. The marks ask again with the NUMBERS / RANGE / 0 message. The end of the input is a read error at the root (from BNBNDV) and at "FIX e AND per?" (from BNIMP0), never a silent default. I could keep fitkepReadChar and special-case each caller, but its slash-keeps-answer rule is exactly the behaviour the help does not describe, so the oneChar helper goes.

The second half concerns the improvement itself. On (33803) with a circular first orbit, a fit with e free can come out slightly negative. BNIMP0 will fold such a result into eccentricity -E, with PER moved by pi and TPER moved by half a period toward the reference time. The deviation of TPER then has to carry the dependence of that shift on p and e. An eccentricity of -1 or below has no such ellipse, so the entry elements go back and IRC=2 is returned. Parameters that SYMIN8 drops during regularisation need recording so they print as NOT DETERMINED rather than with a deviation of 0. The perturbed path (BNIMPP) needs the same treatment, which I still have to check.

Edge cases in the dialogue tests are the ones most likely to regress: "abc", "1 x", an empty line and "0" at the root; "1 x", "abc" and "2.5" in the mark list. In every accepted run the first 30 mark columns must stay blank, which proves nothing was marked from an unread line. For end of input, the run must end with a nonzero status, the read error from the right subroutine, and no "SELECTED" or improvement text.

Alongside this, endOfRun will write "NO ORBIT DETERMINED IN THIS RUN" into result files this run did not write, so stale files do not pass for new ones. The satellite tests grow a check on where non-convergence occurs and a check on direction fields.

The tests pin down the order of console messages, the run status, the blank marks, and in elefil.dat at least one NOT DETERMINED line. Every other " +/-" deviation must be nonzero and E must be non-negative. The data are excerpts of real arcs: (33803) from 2015, and (8467) over three days. The unit test of the console readers changes to the new blank, y and quote results for fitkepReadAnswer, and keeps the (A1) column-1 behaviour.